Listing cameras currently opens every video node on the machine to ask its driver whether it captures, so devices the program never uses get touched. Listing should rely on sysfs alone, and binding should open only the chosen camera. Format setting should succeed only when the exact frame size sticks.

Today `ListVideoInputs` builds `V4l2Discovery` with `m_io`. For each node, `IsCaptureNode` opens the device `O_RDWR | O_NONBLOCK` and issues `VIDIOC_QUERYCAP`. It reads the sysfs index only when the open or the `VIDIOC_QUERYCAP` query fails. That probe reaches unrelated devices and can disturb busy drivers.

I am dropping the probe and the io dependency from discovery. A node now counts as capture when its sysfs index is 0, or when it has no index file. A UVC metadata node sits at index 1 or higher, so it is still left out. The cost is the case the old test covered: a node whose index says main but whose driver reports metadata now gets listed. I accept that, because binding opens the node anyway. The driver-caps test goes away, and the remaining tests construct discovery from the root alone and must still see four entries in node order.

In `ApplyFormat`, the caller currently calls `SetFrameSize` and then compares the width and height the driver reports back against the request. I want the camera object to own the whole "set exactly this size or fail" rule. So I call its `PinFormat` and treat a return of 0 as success. I still need to confirm that `PinFormat` returns nonzero when the driver rounds the size. A test should pin that a rounded answer makes `ApplyFormat` return false.